When "Open" starts a slide show, the audience's monitor does not reliably end up showing the first slide. The office opens the document editor in a window of its own choosing, often wherever it last had one, which can be the audience's monitor. On a fresh profile the show is reported as running, with its window placed correctly, while that monitor still shows the old picture. Empty files and presentations without slides open as blank shows. "Open" should return only once the first slide is really on the display monitor, should never put the editor there, and should reject presentations that have no slides.

Today `open` loads the file through the desktop's component loader with "_blank". That lets the office create the editor window where it likes, and it may remember the audience's monitor from a past session. Then `run` sets IsFullScreen, IsEndless and StartWithNavigator, sleeps until ShowSettleTime after load, starts the presentation and waits for isRunning. `placeShowWindow` looks for a new top window, moves it to the display monitor if its rectangle differs, and returns without checking anything else. So success means only "the controller exists and a setPosSize was issued". That says nothing about whether the window is visible at the target or whether anything has been drawn there, and this gap is why a show can be "running" on a monitor that still shows the old content.

For the editor window, I will create the frame myself with the TaskCreator. I give it a PosSize of half the first monitor in device pixels, MakeVisible false and SupportPersistentWindowState false, and load into it with "_self". That keeps the office from restoring a remembered position. Every failure path after this frame exists now has to close it as well as the document; `closeFrame` swallows exceptions because the office disposes the frame eventually anyway. The TaskCreator's createInstanceWithArguments is marked deprecated, so I wrap it in the same pragma the topWindows helper already uses.

For the show, `placeShowWindow` becomes a predicate. Inside the wait loop it first finds the new window, then checks through XWindow2 that the window is visible and exactly at the target rectangle. If not, it moves the window again and keeps polling. Once it is in place, it compares a grab of the display monitor with a grab taken just before start(). A difference means the show actually painted. If there is no display monitor, the function returns true, as before. Comparing screen grabs is blunt, but it is the only signal that matches the symptom; the controller state already said "running" when the monitor was stale. One edge case remains: if the first slide looks identical to what was on screen before, this never returns true. The retry then ends in an error rather than a hang, which I accept.

`run` splits into setup plus a `startShow` that can be called twice. If the first attempt does not land, I end the presentation, wait for isRunning to go false, and start once more. A second failure ends the show and throws "the slide show did not appear on the display monitor". The geometry arithmetic moves into `inDevicePixels` so that the operator frame and the target share it.

Blank shows are handled in two places. An empty file is refused before loading, because the office would otherwise turn it into a new presentation. A loaded document whose draw pages count is zero is refused after the presentation-service check. Both give "holds no slides".

While I am here, the local template `waitFor` and the Clock alias give way to the shared `waitUntil` that the connection code now also uses, called with PollInterval. Tests should open a presentation under Xvfb with two monitors, with and without a window manager, and check that the first slide is on the second monitor when "Open" returns and that the editor's grey never appears there. They should also check that a zero-byte file and a slideless presentation are rejected with the "holds no slides" message.